When memory runs out, failing on a channel can itself fail. Building the failure copies the channel's path into a new string, and that allocation can throw. The run should then end with its usual diagnostic and failure status, not abort. Naming a channel and raising a failure on it should allocate nothing.

Today ChannelName holds its path as a std::string. Channel::name() builds a fresh string from path_ each time, and ChannelFailure moves that name in. So every failure on a channel allocates before it is even thrown. Under memory exhaustion that allocation throws bad_alloc in place of the intended condition, and the diagnostic names the wrong thing. The channels live until the process ends, so the path can be a std::string_view into the channel's own storage. With that, name() and the ChannelFailure constructor can both be noexcept, and the includes shrink to string_view. The other option, copying into a fixed buffer, costs more and gains nothing here.

The remaining risk is the runtime failing to allocate the exception object itself. For that, main installs a terminate handler that ends the run with status 71. A thread that already claimed the ending and terminates again must exit at once rather than wait forever. Other users of ChannelName::path probably need a look for assumptions of ownership. Tests should check that name() does not allocate and that a forced terminate yields a diagnostic and status 71.